The router-to-G-code formatter builds the whole converted program in one string and only returns it at the end. For large router files that means the full result sits in memory before anything can go out. It also makes a fresh string for every coordinate, every I/J word and every G word. I want the router formatter to write into an output the caller supplies, handing on finished lines as they are made, the way the other formatters are moving. The existing call must keep returning exactly the same text as today.

Today `FormatRouter` starts a local string with "D10\r\n" and reserves about one and a half times the input size. It runs every item through `RouterTranslator`, which appends lines to that string, and moves the string into the `ConversionResult` at the end. Nothing leaves until the whole router file has been translated. Inside `Item` there are a lot of small allocations. `Coordinate` returns a new string from `FormatMask`, and `Joined` builds another one for each X and Y. The I and J texts are fresh locals on every item. The G word is rebuilt with `Joined`/`FormatMask` even when the G number is the same as on the previous item, which it usually is. On the quoted-block path, `ForEachRouterItem` also copies each item into a `std::string` before handing it on as a view.

I'll give `FormatRouter` an overload that takes the caller's text output. The translator writes into that output's text, as the Gerber and wire translators now do. After each item that actually writes a line, the translator calls the output's `Pass()`. That is probably what lets the caller take the text so far. The call sits after `start_x_`/`start_y_` are updated, so items that return early (empty, "%", or no X/Y/R) hand nothing on. The old two-argument `FormatRouter` stays as a thin wrapper. It makes a local output, keeps the same reserve on its text, calls the new overload and moves the text into the result. Existing callers therefore see the same string.

For the allocations, I could cache formatted coordinates the way the HP-GL side does for whole plotter units. Router coordinates go through a unit conversion and a decimal mask, though, so a value cache is a poor fit. Instead, the X, Y, I and J texts become member strings that are cleared and rewritten in place, so their capacity survives from item to item. The number is appended through `Masked` with the same "######0.0###" mask instead of going through an intermediate string. The G word is kept together with the G number that made it and rebuilt only when the number changes. On the quoted path the reader hands out a `string_view` directly. I still need to check that `ItemReader::Next` has a view overload and that the view stays valid while the item is processed.

There are a few edge cases. The cached G starts as `g_ = 0` with an empty text, so the emptiness check is what makes a first G0 build its word. G1 still overrides `motion_` by the tool's Z afterwards, exactly as before. I and J must stay non-modal, so both are cleared on every item before being rewritten, and an item without them must still write nothing for them. X and Y stay modal because their texts are only rewritten when `Take` reports a value. The "D10" header is appended to the output text before any item and gets no `Pass()` of its own. It goes out with the first pass, or with whatever the caller does at the end.

Other pieces have to line up. The translator now holds both the output and a reference to its text, and the header for the new overload needs to declare it. The text that `Masked` appends through `Append` must be byte for byte what `FormatMask` returned. Whether `ConversionResult()` default-constructs to a success with empty text also needs a look, since the wrapper fills the text afterwards.

Tests should run several router programs through the old entry point and compare the results with the current outputs. The programs should cover G0/G1 with the tool up and down, repeated and changing G numbers, G90/G91, I/J present on one item and absent on the next, R arcs, "%" lines, and quoted blocks. A second test should drive the new overload with an output that records each pass. The concatenated passes plus the remaining text must equal the full result, and there should be exactly one pass per emitted motion line.